When an upsert specifies a uid but no existing object is found, the conflict error is assembled by hand: the standard conflict message is overwritten with a rebuilt string. That duplicates the message format and can drift from other conflict errors. The detail should go through the shared conflict constructor so formatting stays consistent.

In the Upsert callback, when given_uid is non-empty and current is null, the handler builds an ApiError via ApiError::conflict and then replaces e.message with a string it concatenates itself: the "Operation cannot be fulfilled on" prefix, qualified_resource(group, plural), the quoted name, and the uid-mismatch reason. That duplicates the prefix formatting that conflict presumably already produces, so any change to the standard wording would silently miss this path.

I want conflict to accept an optional reason and append it after the standard prefix, so this site passes only "uid mismatch: the provided object specified uid <uid>, and no existing object was found" and returns std::unexpected directly. That means extending ApiError::conflict elsewhere with a detail parameter that defaults to the existing message, and probably checking whether uid_changed builds its message by hand too. A test should pin the exact full message text for the no-existing-object case, so the output stays identical to the current hand-built string, including the quoting and the ": " separator.